Several view tests each define their own small helper that turns a palette index into a Qt colour. Some read the game palette and some read the current Palette global, and each names it differently. The tests should use one shared way to get the expected colour, so that every test agrees on what an index means and the definitions stop drifting apart.

This test file has a local paletteColour in an anonymous namespace. It takes pixels::gamePaletteBgr0(), reads the BGR0 bytes at index*4, and builds a qRgb from them. The PaletteCell test uses it to check the palette picture's swatch pixels against entries 200 and up and against 255. Other test files repeat the same idea under the names paletteColour, colourOf and colorOf. Some of those read pixels::GamePalette directly, and others read the live Palette global. There are two kinds of lookup: the fixed game palette and whatever palette is loaded at the moment. I want one shared header with a helper for each kind, so every test calls the same code.

Here the game palette is the correct choice, because the old helper read gamePaletteBgr0 and not Palette. So I use gameColour in this file, and currentColour in files that read Palette. I need to check that gameColour produces the same red/green/blue order as the BGR0 read it replaces. The cell test's expected pixels should then stay exactly as they are. Only the header include and the call sites change.